On Windows, XML documents that declare their encoding as KOI8-R, KOI8-U, IBM850, IBM866 or ISO_8859-5 are refused as unknown, even though the system can read them. Those documents should be accepted under the names that declarations and the IANA registry commonly use. Other systems should keep refusing them.

Today `CodePage` on Windows maps only a few name forms to a code page. It accepts windows-N and cpN when N is at least 100, and ISO-8859-N for N from 1 to 16, which becomes 28590 + N. Some common IANA names fall outside these forms. KOI8-R and KOI8-U carry no number, IBMN uses a prefix that is not checked, and ISO_8859-N writes an underscore where the code expects a hyphen. So these names get nothing.

I will move the case-insensitive prefix comparison out of `NumberAfter` into a `StartsWith` helper. A small table will map the two KOI8 names to 20866 and 21866, matched only when the whole name has the same length. The numeric prefixes will run in a loop. IBMN gets the same rule as windows-N and cpN: numbers below 100 stand for the system's current code pages, not encodings, so they are refused. The header comment needs rewriting to list the accepted names on each system. It also lists cswindows1252 and csISO885915 for every system, and the non-Windows name matching still needs a check that it accepts those. Tests should cover mixed case, for example koi8-r against KOI8-U and IBM850 against ibm866, plus ISO_8859-5, each decoding to the right UTF-8 on Windows and being refused elsewhere.